The main window does too much. It builds and lays out every pane, the search panel and the result list. It owns the search engines and the transfer channels. It also runs the busy state by hand: the search controller and the newspapers tab each disable their own button and call AnimStart/AnimStop themselves. The newspapers tab even reaches into the window's panes to open an article.

I want the window to become a thin shell around its parts and an application core. The Ara and "Baslıkları Al" commands should be proper actions that the rest of the program can follow. Busy periods should be counted in one place. This keeps the start/stop pairing from drifting apart between callers. It also lets each part be tested on its own.

Right now frmMain holds everything. It owns a Placement, the six MyPane pointers, the splitter and easy-menu controls, and the tabs. It owns the search panel's widgets (txtAra_, cmdAra_, optAND_, label1_, comboResultNum_, tvSearchEngines_), the result list and its export scope, the TransferChannels and SearchEngineModel, and the layout state (currentPane_, easyMenuMode_, splitterMoving_, lastEasyMenuToggle_). Other code drives it through raw widgets. SearchController::run disables cmdAra, clears the failure text and calls AnimStart when the session is idle; onFinished undoes all of that. GazetelerTab disables cmdGetBaslik and calls AnimStart/AnimStop along four separate paths, and it hands its click handler in through setGetBaslikHandler. It also has its own openArticle that pokes ShowPane, paneBrowser, EasyMenuMode and paneSolMenu.

The root cause is that search state and busy state are spread across widgets instead of sitting in one owner. Every caller has to remember the pairing. Forget one AnimStop on some failure path and the animation never ends. The guard "if (!session_.isRunning()) main_.AnimStart()" shows how fragile the counting already is.

I'll split the window into parts. PaneLayout takes the panes, splitter, tabs and twips placement. SearchPanel takes the query box, the mode radios, the hit count and the engines tree. ResultView takes the list, its popup and the export scope. An AppCore owns the session, engines and channels and signals when searches finish and when busy periods start and end. frmMain keeps its accessors under the form's names, as one-line forwards to PaneLayout or out-of-line getters, so existing callers and tests keep compiling. The alternative was to leave the widgets where they are and just add a busy counter to frmMain. That would keep the window as the hub everyone reaches into, and the core couldn't be exercised without a window. MainWindowOptions gains an optional core pointer. When it is empty, the window builds its own core from the options, held in ownCore_. That keeps today's construction path working and lets tests inject one.

The commands become QActions, actSearch_ and actGetBaslik_. SearchController::run collapses to core_.search(request). onFinished follows AppCore::searchFinished and only closes the progress window and refreshes the figures. Cancelling goes through core_.cancelSearch(). GazetelerTab connects to getBaslikAction()'s triggered signal, emits busyChanged, and routes that both to the action's enabled state and to AppCore::noteBusy. Its openArticle moves to frmMain::openArticle, which keeps the same behaviour: a refused address only changes the status caption, the browser pane is shown, the left pane hides in easy-menu mode, and an empty address navigates nowhere. ExportLinks, openSelectedResult and the private build/layout helpers leave frmMain for the parts. buildCommands is new, and LocateControls becomes private.

There are a few edge cases to hold onto. Enter in the query box must still run a search while Ara is disabled, so the search path must not hinge on the action being enabled. A second search started while one runs must still produce a single busy period, and noteBusy needs to count overlapping search and download periods rather than toggle. The download command has to stay disabled for the whole download and come back on success, failure and cancel alike.

Tests should cover several things. The busy animation should start once and stop once across overlapping busy periods. Ara should be disabled during a search and re-enabled when it finishes. "Baslıkları Al" should re-enable on each exit path. openArticle should leave the screen untouched for a refused address. The layout tests, now against PaneLayout, should check what a user sees: the left pane starts at zero, the splitter touches its right edge, and the content starts right of the splitter and ends inside the window. These should be properties rather than the exact twips table.